The launcher's personal menu and several of its built-in functions have no tests. Nothing checks that a personal item and the script item on the same line count as separate running programs. Nothing checks the editor's limit of 14 items, or that a failed save reports an error and leaves the file unchanged. The item form is not checked for refusing input that would break the file. Also untested: that EXIT ends the command prompt, that the clock and keyboard dialogs set the drivers, and where menu levels and the personal menu are placed. These are wanted under test so regressions show up.

The fixture can write only the main script, `wmenu.scr`. `Script` opens an ofstream on the install path and writes the text converted to Cp852. The personal menu lives in its own file, for user 7 `wmenu.scr007.scr`, so I want the writing split into a static `Write(path, utf8)` that both files use. Most new tests also need the tree with the personal submenu attached. A helper that calls `Make`, then `MenuUzyt` on `MenuTree()` with the personal path, the define flag, "Osobiste" and "O", saves repeating that. It should run the real read path and not build the tree by hand.

The first concern is the "already running" check. A script item and a personal item at the same position could share an identity if the check keys on the line number. The test should start the script item, then the personal one, and expect both to return 0. A second start of the personal item should return 1 with the "jest już uruchomiony" dialog. Cleanup kills whatever `GETPROCHANDLER` reports for "1" and "U1". That also tells me the ids I expect the two to carry, though the test does not pin that personal ids are prefixed.

For the editor's limit I write 14 items, P01 to P14. The first list must show exactly the 14 with no "--- Nowa pozycja ---" entry. After one is removed, the list should offer the new entry again after P14. To make the save fail without touching permissions, I create a directory where the temporary file would go, `PersonalPath() + ".tmp"`. This assumes the editor writes through such a temporary file, which I still need to check. The expected error text is then "Wystapił błąd zapisu menu użytkownika;do pliku …". The file must be byte-for-byte what it was, and the tree must still hold 15 entries: the 14 items plus the editor's item.

The item form needs two guards. ";" is the field separator, so typing "Nowa;poz" must show "Nowapoz". The directory and program share one line, and the form allows at most 65 characters for the two together. A 30-character directory with a 36-character program must be refused at PgDn with "Katalog i program razem mogą mieć najwyżej 65 znaków". Leaving at that point must write nothing and ask no question. With 35 characters the save should append a line I can spell out exactly, including the blank hot letter written as " ". After the save, the personal submenu should be re-read from the file, and the new item should carry the id "U3".

For the command prompt I run both `/bin/bash` and `/bin/sh` when they are present. HOME points at the test root so the account's rc files stay out of it, and stderr goes to /dev/null through `open`/`dup2`. I feed "touch przed / EXIT 3 / touch po" on stdin. The file "przed" must exist and "po" must not. This covers bash's rc file and the ENV route of a POSIX shell. It needs `<fcntl.h>` and `<unistd.h>`, and `<cstdio>` for the `snprintf` labels.

For the clock and standard dialogs I stub SETCLOCK, SETKEYB, SETALT and SETDISPLAY with `Stand` and record their arguments. The test drives the dialogs by key and compares the exact call sequence, including that a standard without an Alt box gets both SETALT and SETDISPLAY. Finally, POSITION and OFFSET should move `MENU_Y`/`MENU_X` for level 2. `ScanUserM` should find the personal menu depth first, at position 3 behind two nested submenus. `SetUserM` should move it to 2 and refuse 4.